The batch PDF test meant to show that a damaged scenario table stops only products with exposure scenarios uses NC-1001 as its product without scenarios. That choice probably no longer holds for the shared delivery data. The test should use a product that truly has no scenarios and say which product is which.

Today `ADamagedScenarioTableStopsOnlyProductsWithScenarios` runs an SD batch over NC-1001 and NC-3002 with Contrib.cds damaged. It expects the first product to be `Gedruckt` and the second `Fehlgeschlagen` with "Contrib.cds: neither a binary nor an XML data packet", and only the NC-1001 sheet in the folder. The test only proves something if the first product does not touch the scenario table at all. I think NC-1001 probably can't be counted on for that any more. I still need to check the delivery data to confirm it, and other tests in this round point at the delivery data shifting. The cleaner NC-2001 has no exposure scenarios, while the ethyl acetate NC-3002 does, so that pairing isolates the behaviour.

I'd rather swap the product than change the fixture to strip scenarios from NC-1001, because other tests lean on that product's data. I'll add a short comment naming the premise so the next reader doesn't have to work out why these two products were chosen. The expected file name set changes to match: only "Sicherheitsdatenblatt_NC-2001_(de-DE).pdf". The test then pins down that exactly one sheet is written, that the scenario product fails with the named file in its message, and that the order of results stays the same.